Free Pascal sources use routine directives that the tool does not recognise: alias, compilerproc, cppdecl, hardfloat, interrupt, iocheck, nostackframe, saveregisters, softfloat, syscall and others. A directive of this kind written on its own line is not treated as part of the routine above it. FPC also puts the argument of some directives after a colon (" compilerproc : fpc_in_copy_x ; "). Such a line currently reads as a field declaration. These directives should attach to their routine the way the Delphi ones already do.

Right now kOtherDirectives holds only the Delphi-style directives, from abstract to virtual. IsDirectiveLine in another file decides on its own whether a line is a directive. It checks that the first word is a directive word and that the next token is not ":", "," or "=", because a field or constant of the same name is followed by one of those. Adding the FPC words to the table is the easy part. The colon rule is the harder part. " alias : 'foo' ; ", " compilerproc : name ; " and the internconst and internproc forms put their argument after a colon, so the plain rule would read them as fields. I will move the "what follows the word" test into this file as IsDirectiveBefore(word, next). It returns true for a directive word unless the next token is "," or "=". When the next token is ":", it returns true only for the few colon directives, kept in their own small list. IsDirectiveLine then calls it, passing an empty string when the line has only one word, so that case stays a directive. Keeping the rule beside the tables lets other callers ask the same question. I declare it in the header with a comment.

The risk is a real field named like one of the new directives, such as "interrupt: Boolean" or "syscall: Integer". Those must still read as fields. Tests should pin the following cases. " compilerproc : fpc_in_copy_x ; " and " alias : 'x' ; " are directives. " nostackframe ; " and " syscall ; " alone on a line are directives. " interrupt : Integer ; " and " hardfloat , " are not. A lone directive word with no next token still counts as a directive.